Four tests in the served-HTTP suite that exercise the server's body-size accounting each build the same settings by hand: a per-body limit of 64 KiB and a total held-bytes limit of 128 KiB. The intent, room for two bodies of the largest size (a chunked body claims the largest while it arrives), is restated in scattered comments, and some copies carry no comment at all. Make these tests take that shared setup from one place, with the reason written down once. Then a future change to the sizes or their meaning cannot leave the tests out of step with one another. Test behaviour should stay the same.

Today, BodiesPastTheTotalWaitTheirTurnWhileSmallRequestsGoOn, CallsWaitingForAToolThreadKeepTheirBodysRoom, AChunkedBodyOnceWholeHoldsOnlyItsSizeOfTheTotal and RoomFreedAsChunkedBodiesBecomeWholeGoesToTheBodyThatWaits each start from a default HttpServerSettings. Each then sets max_body_bytes to 64 * 1024 and max_body_bytes_held to 128 * 1024 before adding its own knobs, such as request_deadline or tool_threads. The comments on those lines differ. One says "two bodies of the largest", two say "two claims of the most a body may hold", and one says nothing. The relationship matters to all four tests: the total is sized to hold exactly two maximum claims, because a chunked body reserves the maximum while it streams in. If someone edits one copy, the others silently mean something else.

I will add a small free function next to big_body(). It returns an HttpServerSettings with those two fields filled in, and a comment above it states the two-largest rationale once. Each test will initialise its local settings from that function and then set its own extras, leaving the call to start(settings) unchanged. I prefer a helper that returns settings over a fixture subclass or an extra parameter on start(). The tests already follow the stop(), tweak settings, start(settings) pattern, and each still needs to layer its own fields on top. A value-returning function keeps that pattern intact and keeps the overrides visible at the call site.

Edge cases are few. The function must still start from a default-constructed HttpServerSettings so every other field keeps its default, as before. The per-test fields, request_deadline at 6s, 1s or 5s and tool_threads at 1 or 2, must still be set after the call. Otherwise nothing overrides them.

No new test is needed. This is a pure refactor, and the four existing tests must keep passing with unchanged expectations, which pins down that the helper yields the same limits they used. It is probably worth checking whether any other test in the file sets these same two limits by hand and could use the helper as well.